Every symbol record carries its own link to the next record in creation order, and the symbol table keeps first and last pointers alongside it. This duplicates what the record storage already knows, since it holds records in creation order, and it makes every record larger. The listings, exports and tests should walk symbols in creation order straight from the storage. The redundant link and pointers should go, so records shrink.

Right now FindOrCreateSymbol appends each new record to the chunked RecordStore, adds it to the hash index, and also threads it onto an intrusive list through TRec::AllSymbolsNext, with SymbolTable::first and last as the ends. ClearSymbols has to reset all three pointers. The redefinition and undefined listings, the export layouts, the unreferenced-label section and several tests all walk first→AllSymbolsNext. The storage only ever appends and is cleared as a whole, so its index order already is creation order. The list carries no information of its own, and it costs a pointer in every record.

I'll give RecordStore a small begin/end iterator that yields TRec* by index, so that "for (TRec* r : storage)" reads like the old loop and still hands out pointers. It needs a const version for the const listings. Then I'll remove AllSymbolsNext, first and last, drop the list upkeep in FindOrCreateSymbol and ClearSymbols, and tighten the size static_assert from 96 to 88. A lookup that finds an existing name must not add a second entry. The tests should check the order "cab" after a repeated "a", check that storage.size() is 0 after a clear, and replace the hand count of predefined symbols with storage.size(). The test for last->Name goes away.